On POSIX systems, queries containing characters beyond Latin-1 (Cyrillic, CJK, emoji) reach some ODBC drivers garbled. These drivers expose only the narrow entry points, and the driver manager's conversion of wide text keeps just one byte of each UTF-16 unit. Statement text, whether executed directly or prepared with parameters, should reach such drivers intact as UTF-8. Drivers that handle wide text correctly should be unaffected.

Today `query::execute` always wraps the statement in `sql_text`. It sends it with `SQLExecDirectW` when there are no parameters and with `SQLPrepareW` otherwise. For a driver without wide entry points, unixODBC narrows that text itself and breaks anything outside Latin-1. The connection now learns once, after connecting, whether the wide path is intact. It records this as `narrow_statements_`, which is set only when the narrow text of the process is UTF-8 and a `SQLNativeSqlW` probe loses the characters. So the query side only has to read `connection_->narrow_statements()`.

I'll put both calls behind one helper, `send_text(text, prepare)`, rather than duplicating the branch in the two places. When the connection asks for narrow text, it converts with `wide_to_utf8` and calls `SQLExecDirectA` or `SQLPrepareA` with the explicit byte length. Otherwise it keeps the existing wide calls with `SQL_NTS`. I use the plain `wide_to_utf8`, not the escaped variant, because statement text is not a file name carrying raw bytes. A lone surrogate should still become U+FFFD. The declaration goes in the class next to `reset_params`, returning the SQLRETURN as `int16_t`.

Error handling stays as it is: the same `sql_ok`/`SQL_NO_DATA` checks, and the same diagnostics from `odbc_diagnostics` and `lost_connection`. Bytes may hold embedded NULs or be empty. Passing the size rather than `SQL_NTS` keeps the length exact, though the length is a `SQLINTEGER` cast. A test should pin two things. With `narrow_statements` true, a statement containing é, € and an emoji reaches a narrow-only driver as UTF-8 in both the direct and the prepared path. With it false, the wide calls are still used.